When a concordance has hits close together, their windows overlap, yet every line is cut from scratch and stored as its own copy of the text. The cut repeats compaction work that the previous cut already did, and the store keeps the shared text twice. The caller needs to learn, for a chosen chunk unit, where that unit's copy begins in the newly cut line. Then a line can be stored as a continuation of the one before it. Cutting a window that overlaps the last one should be cheaper, and the result must still match what a fresh cutter produces.

Today `TLineCutter::Cut` compacts every window from the beginning through `CopyTextCompactingBlanks`. That function collapses blank runs, drops the place-holder unit 1 and turns 24 and 25 into ">" and "<". The only help for storage is `WriteNextOneByteLineAt`, which lets the next one-byte cut write its bytes where a lease will keep them. That saves one copy per line, but it cannot express that the new line begins with bytes the previous line already ends with. A caller storing two overlapping lines has no way to know how long that shared stretch is. The copy also forgets everything it did for the last window, even when most of the new window is the same source units.

The first piece is a mark. The caller names a chunk unit, usually the last window's `WindowEnd()`, and the next cut reports `MarkedPosition()`: where that unit's copy begins in the line. For a dropped unit this is the next kept unit, and a mark at the window's end gives the line's length. In `CopyTextCompactingBlanks` I add a `mark` argument and a `mark_at` result. The copy already runs in three stretches so it never checks position per unit, so each stretch splits once more, at the mark, rather than adding a test inside the loop. Mark 0 gives 0 directly. In `Cut` the mark counts only when it lies after the window's first unit and up to its end. On the one-byte path `LinePositionOf` answers it. Only the next cut is told, so `next_mark_` is reset on entry.

The second piece reuses the last general cut. When `ws >= 0` and there is no padding, a new `CutGeneral` records each dropped source unit in a sorted list, as `k.i - 1` because the cursor has already advanced. From that list a unit's line position is its index minus the drops before it, found with `lower_bound`. The midpoint, hit length and mark come from this too, with no second pass. The cutter keeps the last window's start, end, length, blank-run state and drops.

If the new window starts within the old one and the old one ends within the new one, the shared part can be moved rather than recopied. There is one catch. A window that starts inside a blank run keeps its first blank, which the last window dropped. So I copy afresh the units up to and including the first one that is not a place-holder. From there the two copies agree, and I memmove the rest of the last line down, since the regions share one buffer. I also carry over the later drops and resume at the old end with the old blank-run state. Reuse also requires a mark, because marking is how the caller promises the chunk is the same one the last cut read. `MutableText` and `MutableFlags` clear `last_.held`, since an edited line cannot be continued.

I drop `WriteNextOneByteLineAt` and its `next_line_bytes_`, because sharing bytes between lines replaces writing in place. Its test and the concordance test built on it need rewriting, and every caller of the removed method still needs a look. `window_start_` and `window_count_` are reset at the start of each cut, and the cutter records them on both paths so `WindowEnd()` is always meaningful.

Tests should pin down several things. A later cut marked at the earlier `WindowEnd()` must have its first `MarkedPosition()` units equal to the earlier line's last ones, for both the one-byte and the general view. A mark told to one cut must not reach the cut after it. A cutter marked on every cut must give the same text, flags, midpoint, hit length and marked position as a fresh cutter, whether windows overlap, jump backwards or don't touch. On the storage side, wrong overlap claims must still leave every line with exactly its own text.